Device changes between readings (a network interface, disk or processor coming or going) are only written as a category warning today. They should go to the system log as notices, and still show on standard error. The tests should expect the line exactly as it now appears there.

Right now DeviceSetLog::changed emits its line through qCWarning on the platformLog category. So a device appearing or going away is treated as a warning in a category stream. It never becomes a system log entry that an administrator would look for. I want it to go through the logNotice helper from SystemLog.h, with the std::string wrapped in a QString. The dedup rule stays as it is, since m_told and lineFor are untouched: a flapping device is named once, and named again only after a quiet reading. The class comment should say the line also goes to standard error.

The reader test captures what goes to standard error through LogLines, so its expectation has to change. As the lines now arrive there, they probably carry a "zelk: " prefix before the text. I'll build the expected line as u"zelk: "_s plus the parameter's logLine, which means pulling in Qt::StringLiterals. The test should pin down that the flapping device produces exactly one such prefixed line. It should also check that a new change after a still reading is told again. Other tests that read log output probably need the same prefix and should be checked.